When the builder receives verified events, struct open and struct close still go through the general event handler, while row end and dimension start already have their own direct paths. Struct events are common in real input, so taking the long route for them adds work on a hot path for no reason. Separately, opening a struct and opening an array row repeat the same container-opening sequence almost word for word. I want struct open and close handled directly on the verified path and the two open sequences merged into one. Behaviour, including check mode and the deferred array pop, must stay exactly as it is.

Today the general handler, builder_event, handles KLPX_EV_STRUCT_OPEN inline. It runs do_deferred_pop, then in check mode (b->check non-null) calls check_container with KLP_DOM_STRUCT and clears the key. Otherwise it builds a node through container and pushes it with KLP_SCOPE_STRUCT. KLPX_EV_ARRAY_ROW_START first deals with array_dim_continue, then repeats that same sequence with KLP_DOM_ARRAY and KLP_SCOPE_ARRAY. KLPX_EV_STRUCT_CLOSE, when pending_array_pop is set, clears it and pops a still-open array if the top is one, and then pops the struct. In klp_builder_on_verified, ARRAY_ROW_END and ARRAY_DIM_START already go straight to the noinline helpers row_end and dim_start. STRUCT_OPEN and STRUCT_CLOSE, however, are grouped with the octet events and ARRAY_ROW_START and sent on to builder_event.

My plan is to pull the shared open sequence into one helper that takes the container kind. It maps KLP_DOM_STRUCT to KLP_SCOPE_STRUCT and anything else to KLP_SCOPE_ARRAY. I then add two small noinline entry points, one for struct open and one for struct close, in the same style as row_end. builder_event calls them, and on_verified dispatches to them directly instead of falling through to builder_event. The array row start case keeps its array_dim_continue early return and then calls the shared helper with KLP_DOM_ARRAY. Marking them noinline follows the existing helpers. It probably keeps builder_event's switch small and stops the compiler from copying the bodies into both dispatchers.

I could have only reordered the case labels in on_verified. That would still leave the duplicated open logic in place, and the verified path would still go through builder_event's whole switch. I could also have inlined the bodies into on_verified, but that creates a third copy that can drift from the other two. One helper used by both dispatchers keeps a single definition of what opening a container means.

Edge cases need care. The struct close ordering must stay the same: pending_array_pop is cleared first, the array pop happens only if top_is_array, and then the struct pop follows. This is how an array ended by a row end closes inside a struct. In check mode the open path must not allocate or push; it only checks and clears the key, just as it does now. The failure rule also has to survive: a null node or a failed push returns false before clear_key runs. ARRAY_ROW_START has to keep its array_dim_continue branch ahead of any deferred pop, which is why it stays in builder_event and only its tail moves into the helper. The octet events and ARRAY_ROW_START still go through builder_event from on_verified.

Tests should show that verified and unverified building give identical DOMs for nested structs, for structs holding arrays closed by a row end just before the struct close, and for multi-row arrays. They should also cover check mode for both struct and array opens, including a check failure. Finally, an allocation or push failure on open should come out as a false return on both paths.